Several source and test files don't match the project's formatting style. Some long lines run past the column limit, some wrapped expressions that would fit on one line are split, and one include sits out of order. The files should be reformatted so a formatter check passes cleanly and diffs stay about real changes. Behaviour must not change.

In the ChMemEditing test PasteByCaptionsListsRefusedValues, the expected dialog text is opened right after `dialogs.asked[0],` on the same line as EXPECT_EQ. The wrapped string literal then hangs off a deep continuation. The formatter wants the second argument on its own line, aligned under the first. So I am moving `QString::fromUtf8(` down to a new line. The literal pieces and their order stay exactly the same, so the assertion still pins the same message: the heading line and each refused row (row 5 Tx Freq outside 136–174 MHz, row 6 Rx Freq "abc", row 6 Tx Power "高").

This goes alongside the same pass over the other files. There, long `refused <<` chains in frmChMem and a long EXPECT_TRUE with a streamed message get rewrapped. A `cli(...)` call that fits on one line gets joined, and the Dialogs include moves into sorted order. I am not hand-tuning line breaks beyond what the formatter emits, because any other layout would just be undone on the next run. No logic or expected value changes, so the existing tests should pass unchanged. Running the format check afterwards is how I will see whether anything is left.